Placing a symbol in a power or structured-wiring sub category raises its circuit's symbol count, but that count is not part of the placement's undo step. Undo and redo can leave the count out of step with the symbols actually on the plan. The count should go up and down with the placement through undo and redo. The circuit ID text box behaviour should stay as it is.

Today, when AddNewSymbol places a symbol and no CircuitSymbolPlaced hook is set, CountCircuitSymbol runs after the placement. It looks up the circuit with FindCircuitIndex and reads its record. If either fails, it returns, so a missing circuit is never created. Otherwise it increments record.SymbolCount and calls WriteCircuitRecord directly. That write happens outside the undo step that places the symbol, so undoing the placement probably leaves the count raised, and redo raises it again. The hook's comment in the SymbolPlacementSlots struct says the same thing: when the slot is empty, the symbol is counted in its circuit.

I want the counting done inside the symbol's undo step, which I still have to wire up where that step is built. Then this function only adds the ID text box, so I rename it AddCircuitIdTextBox and drop the increment and the write. Keeping the write here would count twice. The existence check stays: the text box still needs the circuit to exist, the AddCircuitIdTextBox setting to be on, and a CircuitId that is not empty after trimming. I also reword the CircuitSymbolPlaced comment so hook implementations stop counting. A test should place a symbol into an existing circuit and check the count rises by exactly one. Undo should restore the count and redo should raise it once more. A placement on a node with no circuit should still create no record.